A badly formed or runaway input file can make the export summary grow without limit. Every skipped or approximated event is kept as a detail, and every distinct warning is kept, so memory can run out. Each list should be held to a fixed size, and the user should still be told how many entries were left out.

Today, when keep_details_ is set, ExportSummary::note appends a Detail for every event it counts, with no ceiling. warn() checks for duplicates by scanning warnings_ linearly, which is quadratic in the number of warnings, and it also has no ceiling. A long or looping file can pile up entries without end. I want to stop keeping entries once kMostDetails or kMostWarnings is reached. I still want to count the overflow in details_left_out_ and warnings_left_out_, so the tool can print how many are missing. I'd rather do this than drop the lists entirely or keep only the counts, because the first entries are the useful ones.

For duplicates, I use an unordered_set of the messages already warned. A repeat is checked before the limit, but only kept messages are remembered, so a repeat of one that was left out counts as left out again. The header needs accessors for both counts and the include for unordered_set. The command-line tool should print the left-out totals after each list. Tests should fill the lists past each limit and check three things: the sizes stop at the limit, the left-out counts rise, and a repeated warning beyond the limit is still ignored rather than counted.